The height map object reads its 100×100 byte file and turns those bytes into vertex heights inside code that needs a live vertex buffer and a message box. Because of that, the parsing and height mapping can't be exercised on their own. The seed corpus generator now writes a height_map folder, so a fuzzer is meant to feed arbitrary height map files through this logic, including missing, short, oversized and all-0xFF inputs. The object's behaviour must stay exactly the same, including its two error messages and how bytes become heights.

Right now CHeightMapObject::ReadHeights opens m_strHeightMapFile through platform::OpenFile. It reads at most GRID_POINTS bytes, where GRID_SIDE is 100, and resizes the vector to what fread returned. It reports "Unable to find the file" when the file will not open, and "too short" when fewer than GRID_POINTS bytes arrive. LiftGrid then sets each vertex's z to (256 − byte) × m_fMaxAmplitude / 256, and vertices past the data get 0. All of this is tied to the class: DisplayError goes to MessageBoxA and LiftGrid goes through LockVB. A fuzz harness can't reach it without a window and a device.

I plan to move the grid size, the file reading and the height formula into a separate height_map unit, in objects/HeightMapFile.h. It will expose kGridSide, a ReadHeights that fills a vector and returns a FileState, and a LiftPoints that writes z over a vertex array. The class keeps what only it can do: SetSubdivision from kGridSide, the mapping from each state (Missing, Short) to the same messages, and the lock/unlock around LiftPoints. I return a state instead of passing in an error callback because it keeps the free function plain, and the harness can just ignore the result. On a missing file the old code returned an empty vector, so the new ReadHeights has to leave the vector empty in that case. The old comment describing the byte-to-height mapping moves with the formula.

Edge cases to keep are a zero-length file, a file of exactly 10000 bytes, extra trailing bytes (only the first 10000 are kept), and vertex counts that differ from the data length. A test should check that byte 0 gives the full amplitude and byte 255 gives amplitude/256. It should also check that vertices beyond the data stay at 0, that no read goes past heights.size(), and that Short is reported only below 10000 bytes. The build files probably need the new source added for both the demo and the fuzz target.